When limit data loads an ExpectedResult whose contents cannot be taken, for example a limit with an operator like "X*Y", the outcome needs to be dependable and covered by a test. The failure should be reported exactly once, with the limit data as its source. The standards already held should stay in place, and the next save should still write those old limits. Without this, a mistyped stored limit could quietly erase or corrupt a device's limits the next time they are saved.

The existing LimitData tests already check that loading with no element, or an element of another name, is refused with one error sourced "OrvanVPI.CLimitData" and leaves the standards alone. Nothing yet covers a well-formed ExpectedResult element whose content fails partway through. The StandardsCollection tests pin "LoadReplacesOnlyWhenItSucceeds" at the collection level. I want the same promise checked one level up, where limit data owns the collection and reports errors under its own source. I also want to know that it neither duplicates the report nor swaps in a half-loaded collection.

The bad input I pick is an Operator of "X*Y". Flags, High and HighEnabled in that input are well written. The collection's new leniency for badly written numbers and flags only logs and reads on, so those values would not make the load fail. An operator the limit refuses probably does. I should confirm that SetOperator really raises for that text, since the test relies on it being a hard failure. The test creates an "IEC" standard and keeps the Standards() pointer. After the load it asserts one reported error with the limit-data source. It checks that Standards() is the same object and the alpha names are still just IEC. It then saves to a fresh document and expects one child node, so the old limits are what gets written.

While I'm here, the fixture's errors() accessor should go through host::errors() rather than dereferencing ErrorService::instance(), so it reads the same service the rest of the code uses. SetUp still clears it, so earlier tests' reports cannot leak into the count.